The generator tests for the Add/Edit Credentials dialog reach straight into the dialog's public widget members: the class checkboxes, the length spin box, the generate button, the password field, the strength bar and the strength label. The dialog is being rebuilt with layouts and private members so that a wider font no longer runs captions under fields, and that rebuild should not break every test that touches it. The tests should drive and read the dialog through its stable object names, much as a user sees its controls. They should also reach menu actions without depending on how the main panel stores them.

Today the generator tests treat the dialog as a bag of public fields. They tick `dialog->cnum`, `clower`, `cupper`, `csymb` and `clookalike` directly. They set `dialog->splen`, click `dialog->spgen`, and read `dialog->edtpwd`, `dialog->strengthBar` and `dialog->lblstrength`. They open the dialog through `f->panel->Addnewentry1`. Each of these is a compile-time dependency on the dialog's and the panel's member layout. I am about to change that layout: the generator panel becomes `generatorPanel_` and the bottom buttons become private members, and I expect more renames to follow. As written, the tests would have to track every rename, and they would also pin me to keeping the widgets public.

What stays stable is the object names. The rebuilt constructor still calls `setObjectName("genbox")` on the renamed panel, and it names the stripe `ImgPwd`. So the tests should look controls up by name: "cnum", "clower", "cupper", "csymb" and "clookalike" for the options, a length accessor for "splen", a `generate()` that presses the generate button, and accessors for the password, user, url and description fields. I am putting these in one small controls object that holds a `dialog` pointer. That keeps the name strings in one place instead of scattering `findChild` calls through every test, and the credential-dialog and edit tests can share the same helper. For the strength read-outs, which only this file needs, two local helpers are enough. `measured()` fetches the `StrengthBar` named "strengthBar" and returns its strength, and `strengthLine()` returns the text of the "lblstrength" label. The fixture likewise gets an `action(name)` lookup to replace `f->panel->Addnewentry1`.

I considered keeping public accessors on the dialog itself. That still couples the tests to the class's API and makes me design that API around tests. Name lookup only assumes what a UI automation tool would see.

One edge case needs care: `lookAlikeChoiceIsRememberedInConfigIni` destroys and recreates the forms partway through. Before, it used `forms().addPwd` directly after recreation and only reassigned `dialog` at the end, so that `cleanup()` cancels the live form. With a helper that holds a dialog pointer, the lookups after `createForms()` would go through a destroyed widget. So I reassign `dialog` and `controls.dialog` right after `createForms()`, before checking that the look-alike option was restored and unticking it. `init()` must also set `controls.dialog` before the add action is triggered, and `cleanup()` keeps calling `dialog->cancel()` on whichever form is current.

The tests keep pinning the same behaviour and gain no new expectations. With every class chosen and look-alikes excluded, 400 generations at length 255 never produce a look-alike character. The look-alike choice is written under `generator/nolookalikes` as "1" and then "0", and it never appears under `system/nolookalikes`. A 10-character all-class password measures about 62.67 bits and shows "Strength : 63 bits, strong". "password" gives 37.60 bits and "weak". Clearing the field gives 0 bits, level None and an empty line. A generated 20-digit password reads 66 bits until one "A" is appended, after which the estimate becomes 109 bits, "very strong".

Beyond this file, the credential-dialog tests and the edit test move to the same helper and to `f->action`. Any other test that still names `dialog->` widgets or `f->panel->` actions will need a look before the members go private.